Kit component quantities (per-kit quantity times the number of sets) can carry more decimals than the quantity precision the system uses. The shortage check may also compare stock and need at different precisions. That gives false shortage warnings, or missed ones, for fractional set counts. Quantities and the shortage check should both use the configured quantity decimals.

Today KitLine::qty is documented only as quantity per kit times sets. The product of two doubles can leave a long fractional tail. That tail then feeds kitAmount and the issued lines, and it can disagree with what the user sees at the quantity decimals. The comment on kitComponentsShort says the comparison happens "at the quantity decimals", but it does not say whether that applies to the stock total, the need, or both. If only one side is rounded, a component whose stock exactly equals the need after rounding can still be reported short. I want kitLines to round each qty to the quantity decimals, and kitComponentsShort to round both the summed stock over all warehouses and the needed quantity before comparing.

The comments in this header only document that contract. The real work is in the implementation, which I still need to look at to see where rounding happens now. I round in kitLines rather than at each caller, so every consumer gets the same figure. Tests should cover a fractional set count whose raw product has extra decimals, check that qty comes back rounded, and check that stock exactly equal to the rounded need is not reported short.